The threaded updater quit-roads test checks only that the window under the message box is disabled. It never checks that this window stays alive while the box is up. The wheel should keep turning and the window should keep repainting, and the test should fail if the box freezes the UI thread.

Today the step scheduled with `later` finds the box, asserts the window under it is disabled, and clicks the answer at once. That proves nothing about whether the window is still serviced while the box's modal loop runs. I want to record the wheel's "step" attribute and a pixel snapshot when the box appears. Then, several ticks later (4 × `UpdaterRun::kTick`), I expect both to have changed before I click. The nested step captures `box` by value, since the outer lambda's local is gone by then. It also needs `stepUnder` and `pixelsUnder` to outlive the outer lambda, so they become function locals captured by reference.

Nesting a `later` inside a running `later` step works with the current helper, since the callback moves the step out and clears it before running it. It keeps a single static step and timer, so a second call would overwrite the first. So `later` needs to support several pending steps, one thread timer each, keyed by timer id in a map. The callback kills its own timer by the id it receives and runs the matching step once. If it finds no entry, it returns and runs nothing.